In the bet generator window, the bet-count field and the generated-bets box have fixed pixel sizes of 100 wide and 220 by 300. With a larger font, high DPI or a different platform style, text gets clipped or the boxes look cramped. These controls should size themselves from how many characters and lines they need to show, matching the other windows being reworked the same way.

Right now frmGeneradorApuestas hardcodes txtApuestas_ at a fixed width of 100 and txtApuestasGeneradas_ at a fixed size of 220 by 300. Those numbers only fit one font and one scale. The read-only generated-bets box also gets a monospace font, so its real needs are a certain number of columns and lines, not pixels. The other windows, such as the escrutar, algebra and historial forms, are moving to TamanoTexto from widgets/TamanosVentanas.h, which takes a widget, a column count and a line count. I'll use the same helper here rather than scaling the pixel numbers by devicePixelRatio, because that wouldn't follow the user's font choice. It also keeps this window consistent with the others. I'll size txtApuestas_ to 12 columns and 1 line and take only the width, since its max length is 8. I'll give txtApuestasGeneradas_ 30 columns by 19 lines, roughly the old proportions. The frmEscrutar premios box, with the same 220 width, uses 30 columns.

One catch: setFont(monospace) is applied after setFixedSize. If TamanoTexto measures with the widget's current font metrics, it will measure the default font, not monospace. That needs a look, and the order may need to change. A test should check that at a larger application font both widgets grow, and that the width still fits eight digits.